When a run is started from the window with known-postings files to skip, every file is read inside the run's setup on the window's thread, behind a wait cursor. Large workbooks or CSVs freeze the window, give no sign of how far the reading has got, and cannot be cancelled short of a stop request the window never sends there. The host should be able to read those files itself on its worker, show per-file progress, and let the user cancel. The command-line path should keep working as it does now.

Today SetUpRun reads the files in request.options.skipKnown itself. It builds a KnownPostings, reads each file with ReadKnownPostings under a ReadWatch that carries only the stop flag, and on the first refusal fills stopped, refusedFile and refusal and returns. Nothing outside SetUpRun can do that reading, and no progress callback is passed through. So a host that wants the reading elsewhere, with progress, has to copy the loop.

I'll move the loop into a free function, ReadKnownFiles. It takes the file list, the stop flag and an optional progress callback, and returns a KnownFilesRead: the shared KnownPostings, or a null pointer with the refused file, the failure and whether a stop caused it. The function makes a fresh ReadWatch per file and wraps its byte-progress so the callback also gets the file index and the count. SetUpRun calls it unless the new request.knownReadLater is set. The window's PrepareRun sets that flag and stops checking setup.Refused() for known files, because its worker now reads them and reports refusal itself. I'd rather add a flag than strip the reading out of SetUpRun, because the command line probably still wants setup to read everything in one call. A default of false keeps that path unchanged.

Some edge cases. The first refused file still stops the reading, and stopped comes from that file's watch, so a cancel during file two is reported as a stop and not as a plain failure. An empty progress callback must leave watch.progress unset. The lambda captures i by reference, which only holds because the watch lives inside the loop iteration. Tests should check that a refusal names the right file and leaves known null, that the callback sees indices from 0 and the right file count, that a set stop flag gives stopped true, and that with knownReadLater set SetUpRun leaves env.known empty.